On a loaded test machine, a private jackd that cannot start a thread ("Cannot start thread") ends at once. When that happens the test harness gives up and the test fails. It should treat such a start like the late-message-thread case and start another server, so that tests stay reliable under load.

Today `start` loops up to three times around `startOnce`. When `startOnce` returns null, `start` returns null at once. It retries only when a running server's log contains `lateMessageThread`. A jackd that cannot start a thread exits right away. No client connects, so `startOnce` reports failure and the whole start fails on the first try, although this is the same load-related flakiness the loop already works around. I'll have `startOnce` also report, through a new out-parameter, whether jackd ended before a client got in. This keeps a real misconfiguration, such as a timeout or a missing jackd, failing fast instead of being retried blindly. The header declaration changes to match. `startOnce` must reset the flag at entry.

In `start`, an ended-at-once result keeps the error as the last log, prints a note and continues. The final error message becomes generic, because it now covers both causes. A test should put a fake jackd first on PATH. The fake fails its first start with "Cannot start thread" and runs the real jackd after that. The test then checks that a running server comes back and that the first start really failed.